Saving a league overwrites its files for good. If a save goes wrong, for example through a bad edit or a mistake the user only notices later, there is no way back to the files as they were before. Users want the File menu to offer a way to bring back the league as it was before the last save. They want to be asked before it happens, and they want to be told when there is nothing to restore. Doing it again should undo it.

Today saveLeague writes every league file back and empties the selected season file. Nothing of the previous state survives, so a wrong save is permanent. The plan is for every save to keep the files it replaces as ".bak" files next to them. A restore then swaps each file with its backup. Swapping, rather than copying the backup over, means a restore is itself undone by restoring again, and no separate history is needed. The library side, with hasPreviousSave, restorePreviousSave and backupPathOf, gets its own test. That test checks that the backups hold the original bytes, that a restore puts them back, that the saved files become the new backup, that a second restore returns to the saved bytes, and that no temporaries are left over.

In the window, the "Restore previous save" command belongs with the league actions, so it is enabled only when a league is open. It first settles pending edits. If no backup exists it informs the user. Otherwise it asks a yes/no question that defaults to No, because unsaved changes are lost. After a restore it reopens the league from disk, so the in-memory league matches the restored files and is no longer marked as changed.

Saving now leaves ".bak" files behind, so the existing tests that compare folder snapshots after a save would fail. I give them a snapshotWithoutBackups helper that drops those files. The window test should check the message shown when there is nothing to restore. It should also check that answering No keeps the edited name, and that answering Yes brings back the old name with the league unchanged.